When the schematic area repaints and the order text is not a valid number, the repaint can still surface an error in a way that opens a message box from inside the paint event. It can also miss error types other than the project's own failure type. The repaint should stay silent in that case and keep the last drawn picture. Layout text should be drawn with the drawing area's own font rather than the window's.

Today PB1Paint calls IsOrderEven inside a try block that catches only Failure. Any other exception type raised while converting the order escapes the paint handler. After that check, drawing goes through Guarded, which probably reports errors to the user, likely with a message box. That is wrong inside a paint event, where no dialog may open. I'll catch std::exception instead, which presumably covers Failure; that needs a check. The early return then leaves the buffer untouched, so the area keeps its last picture. DrawSelectedLayout gets called directly, not through Guarded. I still need to confirm that nothing in the layout path throws in normal use. DrawSchematic still converts the order before drawing, so an invalid text raises there and the picture is kept. I'll note that in a comment.

DrawSelectedLayout should set the painter's font from ui->PB1->font(), not from the main window's font(), so the text matches the widget it is drawn on. A test should check that invalid order text during a repaint opens no dialog and leaves the buffer unchanged. It should also check that a valid order draws as before.